The planners that decide whether a specialised FFT kernel can handle a given shape report their outcome as bare integers. A 100 means "this planner doesn't apply, try another", and a 7 means "something actually went wrong". These magic numbers are scattered through every planner's commit test and plan builder, which makes it hard to tell a refusal from a failure and easy to type the wrong value. I want each of these return sites to state its meaning by name, with the same numeric outcome as today, so that callers and reviewers can tell the two cases apart at a glance.

In this make_plan, every early exit that rejects a shape returns 100. That covers an arch other than 6 or 9, n below 2048, a failed choose_pass_lengths, mismatched or non-n batch distances, fewer than one transform, tiles below 1 on arch 6, and a chunk_transforms that ends up below 1. One exit returns 7, when the formatted kernel_name, fact0_func or fact1_func string comes back empty. The two values mean different things. A 100 is a polite "not for me", while an empty formatted name is an internal failure that should not be mistaken for a simple decline.

The problem is readability and consistency, not behaviour. The same two literals are used in the sibling planners' commit_test and make_plan functions and in factor_into_n, where n < 1 gives 7 and the other refusals give 100. I will use two named values everywhere: plan_not_applicable in place of 100 and plan_failed in place of 7. Their definition probably belongs in a shared header that all these planners already include. I still need to confirm where that header is and that the values stay exactly 100 and 7, because the caller that walks the planner list probably compares against those numbers.

I prefer named constants over an enum class because every function here returns int and compares results with != 0. A scoped enum would force casts or signature changes throughout, well beyond this cleanup. Success stays a plain 0, since that matches the existing checks such as choose_pass_lengths(...) != 0. Every literal has to be replaced in one sweep. A leftover 100 would still work, but it would undo the point of the change. The caller that interprets these codes also needs a look, so it can use the same names rather than literals.

There are no new edge cases, because control flow and conditions are untouched. A test should pin down that each kind of rejection still yields the same numeric code it did before. For example, arch 5 or n = 1024 here should give the not-applicable value, and factor_into_n with n = 0 should give the failure value. A test should also show that the dispatcher still falls through to the next planner on a not-applicable result and stops on a failure.